The main window tells the other windows what happened during a tick through single callback slots that are empty until someone fills them. Only one listener can hang on each slot, a second assignment silently replaces the first, and the main window itself decides which window must hear a change, for example checking that Replace is current. Windows made later, and tests, cannot simply subscribe. Changes should be announced as notifications that any number of windows can follow and drop, with each window judging whether the change concerns it, so that adding a listener cannot break another one.

Today the header carries two structs of std::function members. TickHooks holds what a tick does for later windows: RefreshLoudspeakerList, CloseReplaceWhenNodeBack, AbortCalibration, EditedNodeLost, ShowOnlineCounts, RestartPhaseTone, MirrorMuteAll and ReopenKnob. WindowHooks mixes the same kind of change hooks (MirrorLevel, MirrorBypass, EnableCompactBypass, EditorSolo) with real requests such as reading the level window settings or starting the setup wizard. Timer_RaceTimer calls each hook only after checking it is set and after testing conditions that belong to the receiver: whether the System Setup editor is visible, whether QELReplace is current, whether the edited node was the one lost.

The trouble is that each slot holds one target. The editor registration assigns EditedNodeLost and RefreshLoudspeakerList, the constructor assigns the volume mirrors, and a test overwrites AbortCalibration to watch it, so whoever writes last wins. I want one QObject, ChangeNotices, owned by the main window and exposed through Changes(), whose signals say what changed: NodeListChanged, NodeBackForReplace, NodeLost, EditedNodeLost, InterfaceLost, OnlineCounts and DevicesChanged. WindowHooks keeps only the calls the main window makes outward, and its comment should say so. Reopening the knob is the main window's own business, so it becomes the member ReopenKnob, connected to DevicesChanged in the constructor.

Moving the conditions to the subscribers is the point. The tick emits NodeBackForReplace without checking IsCurrent, and the editor's EditedNodeLost connection checks that CurrentForm is FormQELSystemSetup itself. Because RegisterEditorPages can run again, it keeps its connection in a static and disconnects before reconnecting, so there is never a duplicate. The calibration abort used to clear CurrentForm inside the tick; that now has to happen on the calibration side in reply to NodeLost or InterfaceLost, and the compact volume window and the acoustic editor need to subscribe for the level, bypass, Mute All and Solo notices. Those other places still need a look so nothing goes silent.

Lifetimes need care. changes_ must be declared before routers_, tray_ and the strips so the windows they build can connect at construction, and so it is destroyed after them. Pages get this window from the page factories and follow its changes, so the destructor resets every factory to keep any page from outliving the window. Subscribers that pass a context object drop out automatically.

The test should drive ticks and record every signal through a throwaway listener. It should check that a quiet tick gives only the online counts, that a vanished node gives NodeLost before the counts and no EditedNodeLost without the editor, that a returning node gives the list, then Replace, then the counts, and that InterfaceLost still arrives after the interface is unplugged. Each notice should arrive once and in the tick's order.